A test lane that runs a sender and receiver sometimes fails spuriously. This happens when the receiver's port gets taken by something else between runs and the run exits with a "cannot receive" error. That case should be tolerated as a retry rather than reported as a failure, so the test stops flaking.

Right now, after a run ends, the lane reads the output file and checks the exit status in one of two ways. For Aim::kTermFirst it accepts a normal exit or death by SIGTERM. Otherwise it demands exit status 0. The Aim::kTermFirst check accepts any normal exit, but the other check does not allow for an environmental failure. If the receiver's port is taken in the meantime, the program exits with status 2 and the text says "cannot receive". Outside Aim::kTermFirst, the lane then flags that as a test failure even though nothing is wrong with the code under test.

I'll add a portTaken condition that needs three things: the child exited normally, the exit status is exactly 2, and the output contains "cannot receive". When that holds, I skip both expectations. Matching on both the code and the text keeps the case narrow, so other status-2 exits still fail.

The comment says the run is "tried again". I still need to check that the surrounding loop really re-runs, or that the next run starts from what this one left. A test should force the port conflict and confirm the lane passes without hiding real failures.